The terminal help sheet takes the whole application state as a nullable pointer, but it uses only three parts of it: the settings (for the keyboard layout), the window requests (for the help button) and the pasteboard (for copying). Every use is wrapped in a null check, except the help button, which dereferences the pointer anyway. The constructor is also one long block that is hard to follow. Please make the sheet depend only on what it actually needs. Its behaviour should stay the same: the layout picker, tab switching, search, live layout updates and copy marks all keep working.

Right now `TerminalHelpSheet` stores an `AppState *m_app` and reaches through it for three things. The first is `m_app->settings()`, used for the keyboard layout picker, the `Settings::changed` connection and `resolvedLayout()`. The second is `m_app->services().pasteboard`, used in `copy()`. The third is `app->requests()`, used for the `HelpButton`. The code treats the pointer as optional: `if (app)`, `if (m_app)` and `m_app ? ... : QString()` appear throughout. Yet `new HelpButton(&app->requests(), ...)` dereferences it with no check. The null handling is therefore inconsistent, and a null app was never really supported. It only scatters conditionals and suggests a mode that does not work.

I'll pass `Settings &`, `WindowRequests &` and `Pasteboard &` directly and keep them as reference members. References state that all three are required. That lets me drop every null guard. `resolvedLayout()` becomes a plain read of `m_settings.keyboardLayout()`, and `copy()` always sets the pasteboard text. `registerWith` changes the same way, and its factory lambda captures the three references. That holds up only if the objects outlive any sheet the presenter creates. They probably belong to the application object, but the call site that registers the factory still needs a look. Whoever calls `registerWith` with an `AppState *` has to be updated to pass the parts instead. The feedback sheet and the settings view appear to be moving in the same direction, so this fits.

While the constructor is being changed anyway, I'll split it. `buildHeader` holds the title, picker, help button and close button. `buildBody` holds the page buttons, search field and stacked pages. `wire()` gathers the picker, page-button, search and settings connections in one place. The picker's initial selection and its resync after a settings change were two copies of the same `findData(rawValue(fromStored(...)))` call, so they become one `showStoredLayout()`. Moving the connections out of the build steps changes their order slightly, but they all run before `setTab(0)`, as before, so the initial state matches.

In the same spirit I'll pull the chip column out of `buildEntry` into `commandChip`. I'll also split `fillChars` into `clearChars` and `buildCharRow`. This is purely mechanical. The chip still registers in `m_chipColumns`, and the char row still registers its "keys" widget there. `clearChars` still prunes `m_copyButtons` entries parented to each frame and removes the keys widget from `m_chipColumns` before deleting. This ordering matters. If a rebuilt row left stale pointers in `m_chipColumns`, `fitColumns` would touch deleted widgets. Since `buildCharRow` reads `m_selectedChar`, a selection carries over across a layout change exactly as it does now.

The header file needs matching changes. The forward declaration `AppState` goes away in favour of `Settings`, `WindowRequests` and `Pasteboard`. `QPointer` is no longer included. The new private helpers need declarations. The source includes the three specific headers instead of `AppState.h`. One subtle point is `wire()`. Connecting `&m_settings` with `this` as context keeps automatic disconnection when the dialog dies, which is what we want.

For tests, I'd construct the sheet with real `Settings`, `WindowRequests` and a fake or real `Pasteboard`, then check a few things. The picker should show the stored layout on open. Activating another entry should write it to settings. Changing the layout through settings from outside should update the picker and rebuild the character rows without leaving stale chip columns. A copy click should put the text on the pasteboard. Search filtering and tab switching should behave exactly as before.